In a long floating menu that has scrolled down, pressing Up on the first item shown moves focus onto the item hidden under the up arrow and scrolls the view up. When a separator sits directly above that item, the view stops with the separator as its first row. A scrolled view should never begin with a separator: it should keep going up to the item above, as clicking the up arrow does. When that reaches the top, no up arrow should remain. This keeps keyboard scrolling consistent with arrow scrolling.

In WM_FLOATING_MENU::focus_row, the branch for a target that equals up_row (the row under the up arrow) removes the scroll arrows and then scrolls up by row_span(target - 1), which is exactly one row. If that row is a separator, the view ends with the separator first. The up arrow already avoids this, so pressing Up and clicking the arrow give different views.

I'll replace the single span with a loop. It starts at target - 1 and walks upward, adding each row_span, and stops after the first row that is not a separator, or at row 0. That covers several separators in a row. If only separators lie above, the loop runs to row 0 and the view reaches the top, where layout() should then drop the up arrow. I'd rather fix it here than correct the view afterwards in layout, because the scroll amount is decided here and the arrow code only needs to agree with it. Whether the arrow's own scroll shares logic I could reuse still needs a look.

For tests, the key sequence in KeysScrollALongMenuPastItsArrows gains a pinned row for PAGE_UP (20) and then UP (19): moving from the first row shown onto the one under the arrow. The "menu_scrolled" picture check moves into the loop and runs after PAGE_UP, so it still captures the mid-scroll state. A new case uses the down-arrow click that leaves first_visible at 2. It focuses item 3 and presses Up, then compares against a new "menu_up_past_separator" reference, where the view is at the top with no arrow. Row 1 in that menu is probably a separator.